Loading stored data that is zstd-compressed currently decompresses the whole payload into one buffer before any record is decoded. Memory therefore grows with what the frames expand to, not with the stored size. A large or hostile compressed input can force a huge allocation before anything checks it. Loading environments, expressions, constraint collections, models and solutions should instead consume compressed payloads a bounded piece at a time. Decoding results and error reporting must stay the same, and corrupt or truncated frames must still surface as a DecompressionError.

Today each loader calls `open_up_to_v1` or `open_in_place`, which hands back an `Opened` carrying a `ByteView payload`. For compressed input that view points into a buffer the `Opened` owns. There is also a `cut` flag set when decompression stopped early at a byte no record could continue from. The local `read` helper runs the decoder over that view and then checks `!opened.cut`, faulting with "a record read whole from a payload cut where it went wrong". So the whole expanded payload is held at once, and the early-stop hack exists only to limit that.

The plan is to make `Opened` describe where the payload lies: the payload itself, or the frames plus a `compressed` flag. Decoders will then take a `WireReader` rather than a `ByteView`, and a shared `read_payload` in the envelope header will build the reader over the view directly, or over a streaming `Decompressor` source that yields pieces of at most `PIECE` bytes. With that in place, the `cut` check and this file's `read` helper go away, and every loader here passes a `WireReader&` lambda. I considered keeping `ByteView` decoders and decompressing into a capped buffer, but that still bounds memory by the cap and not by what a record needs. A reader-based pull is the honest fix. It does mean `decode_environment`, `decode_expression`, `decode_collection`, `decode_model` and both solution decoders all need `WireReader` overloads, and nested records can no longer stay as views. The collection decoder has to build left sides as they arrive, and it must still report the first failing one in its turn.

Tests should check that the joined pieces equal the original payload at every compression level and that no piece exceeds `PIECE`. They should also check that multi-frame inputs concatenate, and that zstd errors and data ending inside a frame raise DecompressionError once those bytes are reached, not at open time. Tests that used to read `open_in_place(...).payload` for compressed input will need to go through the streaming path.